Several source files each declare their own translation helper under the same short name. When those files are compiled together in one unit, as a unity or jumbo build probably does, the names collide and the build fails. Each file's helper should have a name unique to that file, while every translated message and its translation context stay exactly as they are.

This file declares a small struct called Texts whose only job is to carry Q_DECLARE_TR_FUNCTIONS(TransferSequence). UploadingMessage, UploadCompleteMessage, DownloadingMessage and DownloadCompleteMessage call Texts::tr with it. The data file reader, the parameter file code, the serial port test and the file reading helpers each declare a Texts struct of their own. Unnamed namespaces keep these apart only while each file is its own translation unit. Once the files are merged, the definitions clash, so I give each struct a name taken from its file. Here that is TransferSequenceTexts.

I keep the argument to Q_DECLARE_TR_FUNCTIONS unchanged, TransferSequence here and likewise in the other files. The translation context comes from that argument, not from the struct name, so existing .ts entries and lupdate output should not move. Every remaining Texts::tr call in this file, including any outside the four message functions, has to switch to the new name. A build with unity mode turned on should pin the fix down. So should a check that the four messages still translate under the TransferSequence context.